Fault tests today hook whole CFile operations from inside the class instead of failing real OS calls. Every OS call should go through the system-call table so each can be failed in turn. Seeking, though, never asks the OS, so it cannot be failed that way, and it does not catch an offset the file system cannot hold.

The table currently holds open, setBlocking, close, readAt, writeAt, truncate, statFd, statPath, unlink and fullPath. Reads and writes are positioned transfers that ignore the descriptor's own offset, so CFile::Seek is probably pure bookkeeping with no OS call. That leaves it with nothing to fail and no check on an offset the file system cannot hold. I could keep the operation-level fault::Take hooks for Seek alone. But those hooks are what bent the production code, such as the Revalidate epoch special case, and the new tests fail system calls, not operations. So seeking should get its own entry in the table.

OsSeek calls lseek with SEEK_SET, casts the offset to off_t, and returns errno on a negative result. An offset too big for off_t becomes negative after the cast, which lseek probably refuses. The table is initialised in member order, so seek goes after truncate in both SystemCalls and kOsCalls, matching the order of the test's name list. I still need to wire CFile::Seek to call g_calls.seek and add a seek entry to the injector's Call enum. A test should check that a seek row fails with the injected cause.